The test where the operator picks Exit in the model dialog at start-up depends on timing. It closes the dialog only if the dialog is already up 50 ms after start. Start-up handles events before that point while it searches for the instrument, so on a slow run the dialog can open late, nobody closes it, and the test hangs or fails. The test should end the program reliably however long start-up takes.

Right now ExitInTheModelDialogEndsTheProgram sets up one QTimer::singleShot at 50 ms. That timer looks for a modal CTypeSelectDlg and calls done(RESULT_EXIT) on it. InitInstance processes events while it searches for the instrument, before the dialog exists. The single shot can therefore fire during that search, find no modal widget, and do nothing. It never fires again, so the dialog stays open and the test blocks. Lengthening the delay would only move the race.

I'll use a repeating QTimer owned by the test and started at 20 ms. The lambda stays the same: each tick does nothing until activeModalWidget() is the model dialog, then chooses Exit. The timer is a local object, so it stops when the test returns and cannot fire into a later test. The qobject_cast already guards the ticks that land before the dialog or on some other modal widget. The test keeps asserting that InitInstance() returns false.